Restoring a backup of services' start types, whether made by the service manager or automatically before changing services, does not really bring the start types back. The registry values are imported, but Windows keeps running each service with the start type it already holds and later writes that over the imported value. A restore should leave every service in the backup with the start type and delayed-start setting it had, and it should report failure when that cannot be done.

Today `Restore_Selected` copies back any saved files, calls `ImportRegFile` on the backup's .reg file and returns false if that import fails. For most modules this is enough. For services it is not, because the service control manager caches each service's start type and does not reread the "Start" or "DelayedAutostart" values. It also writes its own values back, so the imported ones are lost. The start types have to go through the manager itself. Re-importing or poking the registry again would hit the same problem.

My plan is to keep the import, since it still restores the other values, and then, for backups whose Modul is "SM" or whose Action is "AUTO_SERVICES" (compared upper-cased), read the same .reg file and hand each service's start values to the manager. The file is read as raw bytes. I skip the first two, which I take to be the UTF-16 byte-order mark, and treat the rest as wide text. A file shorter than two bytes, or one that cannot be read, makes the restore fail. Parsing and applying belong in the services layer, as `Services_StartValuesInBackup` and `Services_RestoreStartTypes`, so that this file only decides when they apply. If any start type can't be put in effect, for example because the service is gone, the restore returns false.

The parser has to match what the import leaves. When a value appears twice, the last block wins, because the import applies it last. Service names match case-insensitively, and both the HKEY_LOCAL_MACHINE and HKLM spellings count. Subkeys, other hives and deleted keys are ignored. "Start"=- means no start value, and a deleted DelayedAutostart means false. A test over one mixed text should pin all of that down.